Output can only go to named files today, so the converter's target, BMP export or PNG cannot be piped onward. "-" as an output path should write to standard output. Every file write, previews included, should keep today's guarantees: whole files only, and planted links replaced, not followed.

Today every output goes through write_file_atomically, which is declared in the surface header. It writes to a fresh temporary file in the same directory and renames it over the path only once every byte is written. So a failed write leaves the old file alone, and a link planted at the path is replaced rather than followed. Writing to standard output cannot go through a rename. So I am moving writing into its own file_writer header. It gets a write_file for paths and a write_to_descriptor for STDOUT_FILENO. The convert code routes "-" to the descriptor and anything else to write_file. Because write_file_atomically leaves the surface header, every caller has to switch over: the store's write helper, the converter's PNG save, and this test.

The preview rotation also writes through this path, presumably with its own role. FileRole::Preview probably lets preview writes be treated differently from real outputs, and I still need to check what that difference is. The existing test should keep its meaning under the new call. It plants a symlink at test0.bmp pointing to a victim file. Then it checks three things: the write succeeds with an empty error, test0.bmp is no longer a link and holds exactly 1, 2, 3, and the victim still has its 7 bytes. I am also renaming the test to say that it covers preview writes.